Callers of CaptureSet::append cannot tell whether a packet was stored whole. The display wants to lay out a new record straight from the bytes it already holds rather than reading them back. That is only sound when the stored copy matches those bytes, so append has to report this.

Right now append returns void. It drops the packet when the index record cannot be stored. Otherwise it writes the bytes to the stream, ignoring both the result and how many bytes got written, and then appends the arrival record, also ignoring the result. A caller has no way to know whether what sits on disk matches its buffer. The header comment already says file failures are not reported. The plan is for the display model's addRecord to take the bytes as a span and lay the record out from them directly, falling back to an empty span when the stored copy may differ.

I'll return bool instead of adding an out-parameter or throwing. The index failure returns false. Otherwise the packet counts as whole only when stream.write succeeds, written equals length, and the arrival append succeeds. I still append the arrival record even after a short write, so the existing behaviour of keeping the index record stays as it is. The header comment has to say when true is returned, and every caller needs checking, including the test helper that now passes the span. A test should cover the success path returning true and, if it can be injected, a failed or short write returning false.